The manual odds fetcher still uses names that describe buttons rather than behaviour. The entry point that fetches the ticked races is named after a button click. The per-race exchange is named the same way. The grid-row helper uses an unclear abbreviation. It also still refers to the old race-data header and the old race-info type and field names. The rest of the race-data code is moving to descriptive names. This file should match, so that readers can tell what each function does without knowing the old form layout. Behaviour must not change.

Today the fetcher's public entry point is OzGetBtnClick. It walks the ticked flags and opens one exchange per ticked race through the gate. That exchange is DLBtnClick: it calls JVRTOpen with the data spec and key, does the read, then calls JVClose. The row helper OddsSchejRowTexts builds the six grid cells from day.Table.GRaTbl and day.FRaceInfo, using the TRaceInfo type. These names come from UI event handlers, or are otherwise unclear. The race-data header and types they depend on are being renamed across the project. KeibaFunc.h becomes RacingTexts.h, TRaceInfo becomes RaceInfo, FRaceInfo becomes Races, and elsewhere FRaceCalc becomes Calcs. So this file has to follow those renames or it stops compiling.

I'm renaming by what each thing does. OzGetBtnClick becomes FetchTickedRaces. DLBtnClick becomes FetchOdds. OddsSchejRowTexts becomes ManualOddsRowTexts. I'm not wrapping the old names in forwarding aliases: that would keep the click-handler vocabulary alive. Plain renames with the header updated together are simpler.

The one spot that needs care is the lambda passed to gate_.Run. It must call FetchOdds with "0B30" and the same key, so gated exchanges still run one at a time. The header comments stay as they are, including the warning text and the progress behaviour, because the semantics don't move. I also need to update every caller of the three renamed functions, probably the page or dialog that owns the fetcher, and any tests. Those still need a search. Existing tests should pin down the unchanged contract. FetchTickedRaces returns 0 when nothing is ticked or a fetch is already running. It returns the count of opened exchanges otherwise. Progress ends at items of items. ManualOddsRowTexts gives the same six cells for a slot as before.